Deeply nested formulas, guards or terms make the reducer and its helpers recurse without limit, so a pathological input can overflow the native stack and crash the process. Such input should instead end in an ordinary, reportable failure. No valid shallow input should behave any differently.

In this file, ReductionFn::reduce_under is the recursive entry point for formula reduction. It dispatches on the node kind (Atom, And, Or and so on) to helpers that call back into it for sub-formulas. Nothing bounds that recursion, so nesting depth in the input turns directly into native stack depth. The same pattern runs through the printer, term matching, substitution, the evaluation probe and the checkers, and all of them are being given the same guard at their recursive entry. Here I include the shared stack-depth header and call check_stack_depth() first thing in reduce_under. That one point is the cycle every reduce_* helper goes through, so it covers them all without putting the check in each one. I prefer this to rewriting the recursion as iteration with an explicit worklist, which would be far more invasive.

The check probably raises the project's usual failure rather than aborting, but I still need to confirm how it reports. A test should feed a very deeply nested And or Or chain through reduction and expect a clean failure, not a crash. Ordinary inputs must still reduce exactly as before.